When another program truncates the change-log file while a process still has it mapped, the process keeps trusting a log whose writes silently go nowhere. That can lose changes or let a stale replay override them. Once the log is cut, the process should carry on as if it had no log: its tree follows the registry file it last caught up with, and changes the journal never recorded are still saved.

Today LogActive simply returns Adopt(), and ShareUnload hands off to LogUnload whenever the log is active. On POSIX, a mapped file that someone truncates faults on access unless the platform's guard turns the fault aside, which is what happens here. Reads see zeros and writes vanish, so RegLogWrite can report success for a record that never landed. The header declares the new companion checks, zrCompanionCut and zrCompanionHolds. The log code needs to consult them: in LockWriter, after CatchUp in RegLogBegin, and after each record write. When it detects a cut, it should fail with REGERR_WRITE_FAULT rather than pretend the write succeeded.

Once cut, the share code must save like a process without a log. So in this header I declare ShareGoesOnFrom(base, changed) with a forward-declared ZrFileStamp, and LogDropCut for ShareUnload to call. The base has to be the stamp of the epoch last caught up with, and it is updated only while the log is not cut. Otherwise zeroed header bytes would become the base. Because the process may have committed changes the journal no longer holds, changed marks the tree dirty and the journal lost. If the file was replaced meanwhile, those changes then get merged in alongside it rather than replayed under it. The handover happens once, on the caller's thread. Tests should truncate the log under a live process, then check that the failing write is reported, that earlier commits still reach the file, and that unload takes the no-log path.